The header exposes a separate helper that computes a display frame's wire length by hand, and that logic duplicates the real frame builder, so the two can drift. The too-long check should measure the frame that is actually sent. A text too long for the sign's buffer must still put nothing on the line.

Today SendTextToDisplay calls displayFrameLength, which rebuilds the header bytes, sums the checksum and counts the escaped bytes (kEnd and kEscape each count two). It compares that count against kDisplayBufferSize. After that, it calls wire::displayFrame separately to build the frame it sends. That means two copies of the framing rules, and any change to one can make the check disagree with the bytes on the wire. Building the frame once and using frame.size() for both the check and SendToDisplay removes the copy and the risk. The cost is building a frame we may throw away, which is cheap. A cached length or shared counting helper would keep two paths alive.

displayFrameLength and its onLine helper go away. The header loses the declaration and the QDateTime include. I'd still check that no other file includes QDateTime through this header or calls the function. The doc comment should say that an oversize frame sends nothing. Tests should pin a text whose stuffed frame is exactly kDisplayBufferSize (sent) and one byte over (TooLong, error flag set, nothing written, no pause).